When klimora-native plans, it walks the whole ClimateSystem.cfg a second time just to find the largest `$id`, even though it has just read every byte of that document. On large climate configurations this is a second full pass for one number. The reader should learn that number as it goes, and the planner should take it from the caller. The planned bytes must stay exactly the same as they are today.

Right now the planner probably calls json::max_id over the ClimateSystem.cfg it is handed, to number new objects from. The parser already sees every `"$id"` member as it builds the value, so it can keep a running maximum of the all-digit `$id` strings. I'll give parse and parse_bytes overloads that fill a small facts struct, and give plan_native a trailing optional climate_max_id. When it is absent the plan walks the document as before. Making it optional rather than required keeps every other caller working unchanged.

The parser's count only matches the walk in plain cases. A `$id` key written with an escape still has to be recognised. A `$id` holding an object or array, or a repeated key whose last value replaces an earlier one, can make the running maximum count something the walk would not. In those cases the parser falls back to walking the finished value, which is rare and still correct. In the run path, run_native passes along what it learns.

The test has to pin down two things. First, for the shipped "home" sample the plan built from the learnt number gives byte-identical payloads to the walked plan. Second, the number is really used: passing a value 1000 above it must change the first payload's text. The test also asserts that facts.max_id is positive for the sample. Without the second check, a planner that ignored the argument would pass.